The boot-time analysis report keeps the MFT, pagefile and registry fragment counts in mutable globals in the boottime namespace, filled as a side effect of printing. The HTML report should get these figures from the analysis held on the job, not from printing state, and the tests should stop relying on the globals.

Right now PrintSpecialRows takes a store flag. The analysis report passes true, and on that path it writes mftFragments, pagefileFragments and registryFragments while it prints each row; the defragment report passes false. So the HTML report only has the numbers if the console text was printed first, and the counts live in namespace-scope state that carries over from one job to the next. I'm dropping the flag and the three globals, leaving PrintSpecialRows to print only. The HTML rows will come from the figures the analysis keeps on the job. The registry row still prints once the fourth hive is seen, and the hive sum still adds fragments minus one per hive.

The boot report test that checks boottime::mftFragments and the other two globals after the analysis has to lose those expectations, because the symbols go away. The printed text, including the registry and percentage lines, stays exactly as it was, and the test already pins that down. I also need to swap out the volume_layer.h include for the narrower headers and add stage_progress.h wherever the test harness now needs it, this test file included.